The golden image scenes cover the palette, nine-patches, isolated planets and text, but nothing pictures an actual match as it is drawn in watch mode. Planets of several races next to neutral ones, their population labels, and the hover frame around a planet can all break unnoticed. I want a golden scene of a real watched match opening, with a planet hovered, and the picture must be the same on every run.

Right now the watched match is only set up inside TMain::StartWatching, which resets the match state, begins set-up with the seed, creates a random game for the given player count, hands every player to the computer and starts the game. A golden scene cannot reuse that code because it also installs the app's update and render callbacks. So I'm moving the set-up into its own static, SetUpObservedMatch(seed, players), and StartWatching now calls it. The scene then calls it with seed 7 and 4 players, hovers the first planet in Space()->planets with SetHovered(1), and renders through Game().Render(). Running the real match path is better than building planets by hand the way DrawPlanets does, because the scene should match what watch mode shows.

There are two risks to determinism. First, the hover frame's marks move with the application clock, so I call Time::Initialize() right before rendering. That way the frame is always in its first phase, and I'm noting this in the scene's comment. Second, once a game exists, sounds probably load along with the assets. On a machine without audio, PrepareGoldenResources should set TSoundManager's engine to "NULL" before TAssets loads. The new scene should fix the races present, the neutral planets, the population labels and the hover frame's starting phase. It's also worth checking that the existing scenes still pass after the audio engine change.